The testing stall hook in DiskWriter pauses every queued operation on the writer, not only data writes. Tests that hold back writes of downloaded chunks therefore also hold back every other queued command. The stall should apply only to chunk writes, so tests can simulate a slow disk without freezing the rest of the writer's work.

Right now `enqueue` wraps every command it pushes onto `m_writes`. Before running the command, the wrapper copies `stall` under `stallMutex` and calls it if it is set. So whatever `setStallForTesting` installs runs in front of every job on that queue. That includes the chunk write from `write()` and probably other commands that go through `enqueue`, such as flush or finalisation. A test that blocks in the hook to fill the queue and check `hasRoom()` can end up stuck on non-write work it did not mean to pause.

I plan to make `enqueue` push the command unchanged and move the same hook lookup into the lambda in `write()`. It goes just before `writeAll`, so only chunk writes stall. The hook is still copied under the mutex and called outside it, so a hook that blocks does not hold the lock. Other callers of `enqueue` need a look to confirm none of them relied on being stalled. A test should check that with a stall installed, a chunk write blocks and other queued commands do not.